The connection to the print scheduler and the watch that guards its waits share state awkwardly. The watch lays its mutex, condition variable, deadline, end reason and cancel flag open, and the connection has to remember to lock that mutex itself at every place it reads or writes them. One missed lock is a data race with the watch thread or with a call-off from another thread. The watch also has to include the whole connection header just to learn the end reasons and the stop-flag type. I want the watch to guard its own state, safe to call from any thread, with no change in behaviour.

Today CupsConnection reaches straight into CupsWatch. It wraps watch_->mutex in a lock_guard in endWith, giveUp, ended, over, sleepMs, followSocket, startPart, endPart, progressed and connectAgain. It writes deadline and atDeadline by hand. It calls changed.notify_all itself after starting a part, and it passes &watch_->cancel to httpConnect2. nextBound carries a comment that it must be called with the mutex held. That rule lives only in comments and in the discipline of each caller. The watch's header even says its fields are the connection's to set under the mutex. This is the root of the fragility: the invariant belongs to the watch, but every caller has to enforce it.

I'll turn CupsWatch into a class with private state and give it operations that match what the connection actually does: begin a part with a deadline and reason, move the deadline when a stride comes, clear it when the part ends, read the deadline and the end reason, end with a reason, and follow a socket. Each one takes the watch's own lock. The deadline comes back as one value holding both the moment and the reason, so nextBound reads the pair in one locked snapshot and never sees a moment from one part with the reason of another. Only the part start notifies the thread. Moving the deadline during a stride only pushes it later, so the sleeping thread needn't wake, which matches what progressed does today.

To break the include cycle, the end reasons and the stop flag move into a small shared header. CupsConnection keeps Ended and StopFlag as aliases, so callers that use those names are unaffected. The poll tick moves out of this file too, probably so the watch and the connection agree on it. The cancel flag for connect is reached through an accessor rather than by taking the address of a public field. I considered keeping the struct and just adding helpers beside it, but then the public mutex stays a trap, so I'm closing it off.

over() no longer holds one lock across reading ended, computing the bound and ending. It now takes the lock a few times in turn. That is acceptable because ending keeps the first reason met: if a call-off lands between the steps, the call-off wins and over() still reports the exchange as over. follow now locks for itself, so the destructor can't call it under the lock as it does today. I'll move it after the thread is joined, so the copy of the socket is closed only once the thread can no longer be looking at it. callOff still takes allMutex and then each watch's own lock inside endWith, which is the same order as before.

Besides the watch source and header, the connection header needs the new include and the aliases. Anything else that names CupsConnection::Ended or StopFlag should still compile through the aliases, though that is worth a check, as is everything that forward-declares the watch as a struct.

Tests should pin down behaviour that must not shift. A call-off from another thread during a wait ends the exchange with CalledOff and hangs up. A stride moves the deadline only while a part is open, and never after endPart. The first reason met sticks. A socket followed after the end is shut down at once. Running the waiting tests under a thread sanitizer is the real check that no unlocked access is left.